The check that refuses the embedded web page when running as root with the engine's sandbox still on is only tested when the tests themselves run as root. For any other user the test is skipped, so the refusal, and the two ways of turning the sandbox off (the disable variable and a --no-sandbox engine flag), go unchecked on ordinary machines and in most CI. The decision should be testable for root and non-root cases whoever runs the tests, without touching the real process environment. The refusal message should still mention root.

Today `WeiboWebPage::create` first calls `sandboxImpossible()`. That function reads `::geteuid()` and the live process environment through `qEnvironmentVariableIsSet` and `qEnvironmentVariable`. It returns true only for root when QTWEBENGINE_DISABLE_SANDBOX is unset and QTWEBENGINE_CHROMIUM_FLAGS does not contain --no-sandbox. Because the inputs come straight from the process, the test has to be root to reach the refusing branch. It also has to unset and restore a real environment variable around the call, which is fragile. As a non-root user it can only skip.

I want to make the decision a pure function of its inputs: `sandboxCannotStart(uint euid, const QProcessEnvironment &env)`. I'll add a `create` overload that takes the euid and environment. The existing `create(parent, error)` then forwards `::geteuid()` and `QProcessEnvironment::systemEnvironment()`, so callers keep working. I prefer injecting both values over faking geteuid or mutating env vars. It keeps production behaviour identical and lets a test cover root while running as any user. The header needs a forward declaration of QProcessEnvironment next to the new overload. The comment about root and the engine ending the whole process belongs there. The source keeps only the note that turning the sandbox off is the user's choice.

One edge case: the disable variable counts when it is present at all, whatever its value, just as `qEnvironmentVariableIsSet` did, so `env.contains` matches. The flags check stays a substring test. The test should become data-driven. It should strip both variables from a copy of the system environment, then cover these rows: root alone, root with unrelated flags (refused), root with the disable variable, root with --no-sandbox, and a non-root uid (all allowed). Each row checks that no page comes back, and that the error mentions "root", exactly when refused. Any page that is created has to be owned by a unique_ptr so it is freed.